The application object answers its menu commands through four separate methods: one asks whether it handles an id, two more report enabled and checked state, and a last one runs the command. Other command handlers in the UI layer already take part in a shared routing chain with a single entry point for both querying state and running. The application should join that chain as its last target so menus, toolbars and tests reach it the same way. Its behaviour must stay as it is: the same commands answered, login and logout enabled by session state, Details only when a detail pane exists.

Today CClientApp has HandlesCommand, CommandEnabled, CommandChecked and OnCommand. HandlesCommand lists the ids it owns and says yes to ID_VIEW_DETAILS only when m_detailPane is not null. CommandEnabled special-cases login and logout through m_core->CanLogIn and CanLogOut and otherwise falls back to HandlesCommand. CommandChecked reports the detail pane's visibility. OnCommand checks HandlesCommand again and then dispatches. The logic is spread across four places, and the app cannot serve as a routing target because it does not implement ICommandTarget.

I am making CClientApp implement ICommandTarget and folding all of this into one OnCmdMsg(id, update). A null update means "run it" and a non-null one means "fill in state". Login and logout set Enable from the core's CanLogIn/CanLogOut when queried and call LogIn/LogOut when run. ID_VIEW_DETAILS returns false when there is no pane, so the command falls through as unhandled instead of showing as a disabled item. Otherwise it sets the check from isVisible or toggles. The plain commands (about, options, website, server options, exit, help index, help) return true on a query without touching the update, so they are probably enabled by the update object's default; I should check that CCommandUpdate starts out enabled. Running goes to a private RunCommand that keeps the old dispatch switch, minus the cases moved up. Sign-up, user information and the upgrade check still return false.

The header needs to include the command-target header, add the base class, replace the four declarations with the override, and declare RunCommand as private. Any callers of the old methods must switch to OnCmdMsg or to helpers built on it. The app tests use QueryCommand(...).Enabled() and RunCommand(*app, id), and FindControlById becomes FindControl from the shell's control-id header. Other callers of HandlesCommand or OnCommand, such as the main frame's routing, still need a look.

A test should pin down exactly which ids the application answers and how they are enabled: the always-on commands are enabled, login is enabled before login and logout is not, Details is not answered without a pane, and the not-yet-built commands are not answered. The existing login/logout tests should still pass once they go through the new entry point.